Several terminals can each run a Tambrix session over the same list file. Today a save from the pop-up (the Ctrl+Enter save or ALT+X) writes the list unconditionally. If another session saved the file after this pop-up loaded it, that session's work is silently lost. Before overwriting a list file that another window (or any other program) has changed since the load, a save should warn and ask Yes/No. Yes overwrites. No writes nothing and returns the user to the editor at entry 1, with their edits still in the list, so nothing is lost either way.

In Dispatch, both the Ctrl+Enter save (after the check for an incompletely read list) and the ALT+X case call SaveList directly. Nothing compares the file on disk with what the pop-up read, so a second session's save simply replaces the first session's save. The list needs to remember what the file looked like when it was loaded. That is the loaded_from stamp taken in LoadList and cleared in ResetList. ListFileChangedSinceLoad compares it with the file's current stamp. An empty stamp means there was no file at load time, so a file that has appeared since then also counts as a change.

I'll put the check in one helper, SaveAskingFirst, and call it from both save paths rather than duplicating the prompt. The prompt itself goes in OverwriteChangedList, which follows the pattern RequestUnload already uses: AlertTone, SaveScreen, AskYesNo, RestoreScreen. The " Select <Yes> or <No> and press ENTER " title is now needed in two places, so it becomes kSelectYesNoTitle, and RequestUnload switches to it. I could have called AskYesNo inline, but restoring the screen around the dialog matters here, because on No the editor has to come back cleanly.

On No, the behaviour copies a failed save: exit_code goes to 0 so the pop-up does not close, pos becomes kEditorHome, and the list is left untouched. The edits therefore survive, and a second attempt asks again, since the stamp is still stale. On Yes, SaveList runs as before. I deliberately do not refresh loaded_from after a No. Another possible case is a file deleted since load. The current stamp is then empty while the loaded one is not, so the user is asked, which is reasonable. Saving identical bytes still changes the stamp and so still prompts; that is acceptable.

Tests should show several things. The question text appears when another save lands meanwhile. No leaves the other session's bytes in the file, shows "Line: 0001", and keeps the edited entry. A later ALT+X answered Yes writes our list. There should also be an end-to-end check with two real sessions, and unit cases for the change detection: no change, another save, the same bytes saved again, an in-place append, and a deletion.